The scripted SMUX tests leave two agent behaviours unchecked. First, when a `tmp/dbgapi` file exists under the agent's root, the `-v` option is meant to make the agent ignore it and not produce `tmp/dbgapi.log`. Only the leading `-v` of the argument is supposed to count, so `-vx` should behave the same. Second, when `vyx.defs` lacks the `vyx-generic` subtree, the agent should open the SMUX session and register nothing. It should report why and keep running until SIGTERM, then exit 0. Both outcomes need test coverage so regressions show up.

Today `RefusedFirstRegistrationGivesUpButKeepsRunning` starts the agent with no arguments. The master refuses the first registration, and the test checks, among its assertions, that the agent never reconnects, that it stays running, and that it logs "SMUX registration of vyx_gen failed". It never exercises the verbose option or the debug trigger file. That refusal scenario is a cheap place to add both. I'll write an empty `tmp/dbgapi` under the temp root and start the agent with `-vx`. At the end I'll assert that `tmp/dbgapi.log` does not exist. This probably relies on the agent checking only the first two characters of its argument, which is worth confirming in the option parsing before I lean on it. Reusing this test, rather than adding a separate one, keeps the master handshake and shutdown path shared. The refusal assertions stay as they are.

The missing-subtree case needs its own test, because the agent never gets as far as a registration the master could refuse. I'll overwrite `etc/snmp/vyx.defs` after `WriteAgentFiles`, so the file defines only an unrelated name, `something-else` at 1.3.6.1.4.1.32473.99. The test then accepts the connection and expects an open.

After the open, reading for up to 2000 ms must not yield a registration request (`kTagRReq`). A read that times out counts as a pass, and so does one that returns some other tag. I'm deliberately not requiring silence, because the agent may legitimately send something else. The exact output lines to pin are "mibinit: text2obj (\"vyx-generic\") fails" and "smux_register: parameterMissing [no subtree]". I'll stream the output into the failure message so a mismatch is easy to read. Like the other tests, it finishes with SIGTERM and expects exit status 0.

Separately, `WritePidFile` compares the result of `write` only to ignore it, with an empty body. That probably trips an unused-result or empty-body warning. I'll keep the same tolerance for a short pid file but store the result and cast it to void, with a comment explaining why a short write is not fatal.